Inspecting a project with a large Data.xml takes far more memory than it should. Loading the template data builds a full XML tree of every row, and for a project with tens of thousands of records the peak memory reaches several times the file's size. The data set should be read with peak memory of at most about three times the file size, and no slower than Python's xml.etree on the same file. The loaded records, the tables opened for an empty file, and the error messages for bad rows should stay as they are today.

Today TAnalyzeTemplateDataSet::ReadData hands the bytes to TAnalyzeTemplateFile::StreamToNode, which parses them into a pugi::xml_document. It then walks the root's element children as tables. When the root has no element child at all, it opens every known table empty. Otherwise it adds an entry per table element and, when rows is Always or the record set is not already filled, calls ReadRows. ReadRows walks each row element's attributes by position through TFieldCache, collects the values as string views and appends them with AppendTexts. A TDataSetError cancels the record, re-enables controls and becomes a TReadError carrying the table name and the table node's offset_debug().

The memory goes into that document. Every row and every attribute becomes a node in the tree, and the tree has to live until the last table is read, even though each row is copied into its TMemDataSet right away and never looked at again. The benchmark of `vorax inspect` on 20,000 records measures peak memory against the file's size. I also want it to report the demo project's own peak, so that the growth caused by the records can be judged apart from the fixed cost of libraries and the template.

Keeping pugi and trimming around it won't fix this, because any DOM holds all rows at once. So I'm reading tag by tag with a pull reader over the text that PrepareXmlText produces. That function converts into a local buffer only when it has to, probably for the declared encoding and the GBK character references. The encoding and character-reference helpers that used to live privately next to the existing loader go into a shared text module, so both paths decode the same way. ReadData reads the root start, then loops while Next() returns a start tag. A table that is not read gets SkipElement(). ReadRows takes the reader positioned on a table start. For each row it maps attributes through the cache, appends, then skips to the row's end, and it stops at the first token that is not a start tag, which is the table's end. TFieldCache::Field takes a string_view because the reader's attribute names are views into the buffer.

Edge cases. The "no tables" check can no longer look ahead, so I track whether any table start was seen and open all tables only when none was. That keeps the old result. I'm relying on the reader to skip whitespace and comments between elements. If it reported them as tokens, the loops would end early, so that still needs a look. Parse errors can now come up in the middle of ReadRows, not only during the earlier parse. So EnableControls moves into a small scope guard that runs on every exit, not just the TDataSetError path. The error offset now comes from xml.Offset() at the failing row rather than from the table node, which points closer to the cause. The table name has to be copied before rows are read, because the reader's view of it won't survive Next().

Nothing else in ReadData's contract changes. Entries are still added in document order, tables.Find still maps names, and the filled/Always rule is the same. StreamToNode is no longer needed here, so its include goes away. Other callers of it probably still need it.

Tests should pin down that rows load the same for UTF-8 and GBK files, including character references above ASCII. They should cover attributes in varying order and unknown attributes ignored by the cache, and that a root with no table elements opens every table empty. They should check that a filled set is skipped unless rows is Always, that a bad value yields a TReadError naming the table, and that controls are enabled again afterwards. The benchmark should show the growth per file size under the goal.